In the benchmark that builds a synthetic file tree and times the staging step against `cp -r`, the helpers that build and measure a tree call their `TreeSpec` argument `spec`. That name is vague: it does not say that the value describes the tree's shape (file count, files per folder, size range, name). It may also clash with or shadow another `spec` in the project. I want the parameter renamed to something that reads as the tree's shape, with no change in behaviour, output or timings, so the benchmark code is easier to follow.

`MakeTree` takes a root path and a `TreeSpec` and writes `files` files. It spreads them over folders of `filesPerFolder` under `g<n>/d<n>` directories. Each file gets a size between `minSize` and `maxSize` from a seeded generator, and a single buffer of `maxSize` bytes is reused, with one byte flipped per file. `Measure` uses the same struct to build the source and target paths from `name`, calls `MakeTree`, runs the rounds, and prints per-round and median results labelled with `name` and `files`. In both functions the struct arrives as `spec`.

The problem is only the name. `spec` says little about what the object describes, and the struct is only ever read for the dimensions and label of a generated tree. A word that says "the shape of the tree" reads better at every use: the folder index, the size expression, the printf labels. A generic `spec` may also collide with or shadow another identifier elsewhere in the project, which would be a second reason to move away from it. I still need to check whether that is so.

I want the smallest fix: rename the parameter in both functions to `shape` and update every use inside them. I am not renaming the `TreeSpec` type. Callers pass the struct by position, so they do not need to change. Renaming the type would spread the change over every declaration and table of tree sizes for no gain in this file. I am also not adding a local alias or reference to keep the old name alive, because that just leaves both names in play.

The edge to watch is completeness. Every use has to change together, or the file will not compile. That covers the buffer size, the loop bound, the folder divisor, the modulo check that creates directories, the size range arithmetic, the byte-flip index, the path strings in `Measure`, the `MakeTree` call in `Measure`, the `RemoveTree` of the program directory, and both `printf` calls. The format strings and argument order stay as they are, so `%-6s` still gets `name` and the summary line still gets `name` then `files`. The arithmetic is the same, including `maxSize - minSize + 1` and the `42` seed, so the generated trees stay byte-for-byte identical. Keeping them identical is what lets timings before and after the rename be compared.

I should also look at whether a forward declaration or a header names these parameters `spec`. It would still compile, but matching names keep things consistent. I should also check any comment in the file that still refers to "spec" as the argument. The loop in the caller that iterates over the tree definitions can keep whatever name it uses. Only the parameter inside these two helpers is changing.

Since behaviour must not change, the useful check is that the benchmark still builds cleanly, ideally with shadowing warnings on, and that a run prints the same per-round lines and the same file counts and megabyte totals for each tree as before. A small test could call `MakeTree` into a temporary directory and assert the returned byte total and file count for a fixed small shape, which pins the generator output across the rename.